When a design piece file or an information header file turns out to be a named pipe, opening or reading it can block, waiting on a writer that never comes. A pipe standing where a file should be should be refused at once, as a missing file is, so transfers and reads never hang.

Today `TDesignPieceReader::Open` and `ReadInfoHeaderBytes` probably just open the path and read. On a FIFO with no writer, that open or read blocks indefinitely. The robustness tests already expect DSZ reads of a pipe to fail fast with `NotRegular`. So the piece reader and the info-header readers likely lack the same regular-file check. The fix is to check, before opening, that the path is a regular file and to return false otherwise. Opening with a non-blocking flag is another option, but it still lets a device or pipe through. A pre-open regular-file check fails at once and matches how the DSZ path seems to behave.

The piece-reader test should make a FIFO with `mkfifo` and expect both `Open` and `ReadInfoHeaderBytes` to return false without hanging. In the tape reader, when `ReadInfoFile` is set and the `.qm1` companion is a pipe, it should count as missing. `ReadTape` should still succeed, and `ReadInfoHeaderFile` should return false.